The unit builder changes the elements it is given. For an element the caller keeps alive, it generates the Pascal lines into the element's own fields. For an element it owns and frees, it only writes them out. So the same element can come out through two different paths, and a caller's model is altered just by being turned into a unit. Each element kind also repeats its own "build once" rule, with its own test for whether it is already built. I want writing an element to leave it unchanged, and the builder to accept elements as const. A borrowed element and an owned one should give the same unit text.

Today UnitBuilder carries a GeneratedLines fate, Kept or Dropped, alongside every element. The public Add for a borrowed element passes Kept, and the unique_ptr Add passes Dropped. The fate travels through the Waiting queue and into AddToHead, AddImport and AddMain, where WriteGeneratedLines picks between two calls. Kept calls GenerateODCodeLines, which fills ODCodeLines on the element. Dropped calls the virtual WriteODCodeLines, which streams the lines to the sink without storing them. Protocols split the same way: GetImple for Kept, WriteImple for Dropped. So the builder needs a mutable element, and the unit text comes from two code paths that merely ought to agree.

The root of this is in the elements. TOCCodeLineElementStruct and TOCClassStruct each override both GenerateODCodeLines and WriteODCodeLines, and each has its own "already built" test. The code-line element checks for a non-empty ODCodeLine and for a declaration. The class checks for non-empty ODCodeLines and for a class name. Worse, the class's WriteBlock calls MarkOverloads on its member list while it writes, so even the Dropped path mutates the element. That is why WriteODCodeLines cannot simply be made const as things stand.

I am moving the "built once" logic into the base class and making both entry points non-virtual. A private generated_ flag records that ODCodeLines hold the layout of the last parse. Subclasses supply three hooks. HasLayout says whether there is anything to build. WriteLayout is const and emits the lines. Generated fills the describing fields once, which for the code-line element means setting ODCodeLine to the comma text. GenerateODCodeLines builds on its first call and adds EmptyLinesPerFurtherCall empty lines on later calls, keeping the contract the header already describes. WriteODCodeLines becomes const. If the element was already generated, or has no layout, it writes ODCodeLines as they stand; otherwise it calls WriteLayout straight into the sink. With that in place the builder can take const references, drop the fate, and always call WriteODCodeLines and WriteImple. I prefer this to keeping the enum and only tidying each override, because the enum is exactly what lets the two paths drift apart.

For WriteLayout to be const, MarkOverloads moves out of writing and into TOCClassStruct::ParseBlock, after the members are added. The overload marks then exist as soon as parsing ends, whichever write path runs later. Both Clear methods call ForgetGenerated, so a new parse builds again instead of returning stale lines. The class's old "already built" test becomes the flag. Its HasLayout should probably test for an empty class name, as the old code did, and I need to check that.

Edge cases need care. An element generated several times and then written should write ODCodeLines including the empty lines those extra calls added, since those are what the last generate returned. An element without a layout writes whatever ODCodeLines hold. A borrowed element no longer has ODCodeLines or ODCodeLine filled after the builder runs. Any caller that read those fields after building a unit now has to call GenerateODCodeLines itself, and those callers still need a look. GetImple and WriteImple on protocols must also give identical text, which I should confirm.

Tests should pin down several things. Writing twice gives the same lines. Generating and then writing gives what the generate returned. Writing alone leaves ODCodeLines and ODCodeLine untouched. After Clear and a reparse, the element generates fresh lines. A unit built from borrowed elements matches one built from owned elements, including classes with overloads and protocols.